Copy search and MARC record-number search each fetch their hits first. They then fetch titles (and authors) in a second pass, a few hundred record numbers per statement. A single search therefore costs several round trips. It can also fail midway after the hit list has already been read, which leaves the grid empty. The summary columns should come back together with the hits in one statement. That statement must still stop at one row past the hit limit, still sort only the rows returned, and still decode titles correctly when the catalogue uses national-character (Unicode) storage.

Today CopySearch::search runs buildSql through db.query. That builds a DISTINCT select of copy columns wrapped by limitedQuery, which caps rows at MaxSearchHits + 1 and orders by marc_rec_no,dis_location,prop_no. It then fills copies_ with an empty title, and loadTitles gathers the distinct record numbers. Those go to loadSummaryColumns, which issues "SELECT key,columns FROM marc WHERE key IN (...)" in chunks of 500 through querySummary, and maps m_title back onto each copy. MarcNoSearch does the same with loadSummaries for title and author. That is two separate phases, with a fresh failure point and extra statements for every chunk.

I'll make limitedQuery do the join itself. It takes the summary table, its key, the columns to show, and the order-by names as a list. The DISTINCT query keeps its rownum cap inside its own subquery, so reading stops at the first row past the limit. Only the rows that survive the cap are LEFT JOINed to the summary table on marc_rec_no. Ordering is qualified with q. to avoid clashing with summary columns of the same name. A LEFT JOIN keeps a copy whose record has no summary row, giving it an empty title, much as the old hash lookup did. Because the summary columns now arrive in the main result, the main query has to go through querySummary instead of query, so Unicode storage is decoded. In CopySearch the title becomes column 7, and loadTitles and loadSummaryColumns both go away. The QHash include in the header can go too. MarcNoSearch changes in the same way, and the header comment on limitedQuery needs rewriting to say that the wrapped query must select marc_rec_no.

A test should use Unicode mode with the dump decoder, search with a Chinese prefix condition, and check the unistr literal in the SQL. It should also check the order of the props and that the third copy's title decodes to 中国文学. A second search should show that wildcard characters in a condition still match as literals.